When the launcher's start fails after LauncherApp::Init (Init returns false, the language text is missing, or the main window cannot be shown), the shutdown runs the normal exit. That sends an exit event for a launcher that never ran, and the telemetry is not clearly stopped before statics go away. Failed starts should stop and join the worker pools and the telemetry without reporting an exit, and the file's header comment should describe this.

Today every end of the start from step 5 on calls app.ExitApp(false) before returning kExitInitFailed or kExitNoLanguage. Init has by then started the worker pools and the telemetry, and a request may still be answered on one of them, so they must be stopped and joined before the program's statics go. ExitApp is the normal exit path, though, so a failed start probably reports an exit event for a launcher that never showed its window. I'm replacing the three calls in Run with a dedicated LauncherApp::EndFailedStart. It joins the pools and telemetry but skips the exit event. I'm not adding a flag to ExitApp because a separate name keeps the failed-start intent visible at each call site.

This header comment and the comment in Run both say "every end of the start", which now reads wrong. They should say "every failed end" and mention telemetry and the missing exit event. The normal path, step 7, still ends with 0, and the log still ends last. A test should check three things for each of the three failure returns: the exit code is unchanged, no exit event is sent, and the pools and telemetry are joined before return.